Each small frame written to the serial port costs the event loop several extra wake-ups for the write notifier. Keep-alive polls and paced transfers send many such frames. Writes should reach the driver immediately when nothing is queued, with fewer event-loop turns, and no bytes lost.

Today QtSerialBackend::write hands every frame to QSerialPort::write and then calls flush. QSerialPort buffers the bytes internally and relies on its write notifier to pass them to the driver. For a frame of a few bytes, with the driver buffer empty between frames, that adds three extra event-loop turns per keep-alive poll. This matters more now that transfers can be paced by replies. I will keep flush and the QSerialPort path rather than bypassing QSerialPort entirely. It still covers a partial or refused write, and it keeps the return value and the closing-notice behaviour.

I only write to the handle directly when bytesToWrite() is 0. Otherwise direct bytes could overtake data QSerialPort has already queued. If ::write takes the whole frame, I return true. If it takes part, I pass the rest through port_.write. If it returns 0 or -1, the whole frame goes through QSerialPort as before. A test should check that a full frame arrives in order, and that a queued backlog is never jumped.